Instances that follow a path never advance along it during a step, and the end-of-path event never fires. The outside-room and intersect-boundary events (and their per-view variants) are never raised either. Games that move objects along paths, or wrap or destroy objects as they leave the room, stay still or keep running off-screen. The step loop should move each instance along its path after friction and gravity and before its own speed, firing end of path as soon as it is reached. It should raise the boundary events after motion and before the end step.

Right now the step's Motion pass only calls AdaptSpeed on each instance and then adds hspeed and vspeed to the position. Every instance takes part, including those marked as destroyed in this step. Nothing advances a path, so EV_OTHER/EV_END_OF_PATH is never performed. After Motion, DoStep goes straight to the end-step event, so outside and boundary checks are never made. I'll make AdaptPath report when the path end is reached. Motion then calls it between AdaptSpeed and the position update and performs the end-of-path event right away on that instance, as self and other. The event is skipped when the instance is i_marked, but the movement still happens for marked instances, so their positions stay consistent.

The boundary events need to go only to instances whose object has the event, and some need a per-instance condition, such as being outside the room or a view. That is what the file-local PerformOnObjects already did apart from the condition. So I'll move it into the event module as Event_PerformOnObjects with an optional predicate that defaults to none, and have RaiseTriggersAndStep call it. Keeping it local would duplicate it, because the new boundary code probably lives with the motion code, which is why Motion_Main.h gets included. The predicate is checked at each instance's turn, not in advance, so an earlier handler that moves an instance changes whether it qualifies. Motion_BoundaryEvents runs after Motion, and then DoStep checks again for a pending room change or a missing room before the end step, the same guard used after the step events.

Tests should pin down several things. The end-of-path event fires in the same step the path ends, before the speed move. It does not fire for an instance destroyed earlier in the step, yet that instance still moves. Outside and boundary events fire before the end step. A room change raised from a boundary event stops the end step. Step events still run object by object as before.